The render driver has no support for materials that cache light in irradiance maps. Such a material can neither register a map for the render nor ask for a prepass, so every frame goes straight to the final image and the cache never fills. The driver should let a material register a map owner and request a prepass while the render begins. It should then render the scene in prepass mode at each resolution the map asks for, from the coarsest up, before the final image, and drop the registration when the render ends. Without this, materials that depend on such a cache cannot work.

Today the driver's TileRenderer always shades camera rays as the final pass. Each root context gets flags of zero and passMode PASS_FINAL, and the screen ray is taken at the pixel's own coordinates. Nothing runs before the final image. So a material that wants irradiance maps has nowhere to register an owner, no way to ask for a prepass, and its map would never be filled. The other pieces are going in alongside this: a registry on KeloCore, a prepassRequested setting, an RC_CAMERA flag, and a renderPrepass step that runs levels of the tile renderer. This test file needs to prove that the whole path works from the material's side.

I will reuse TileRenderer for the prepass rather than write a second loop. It gains a pass mode and an image scale. The scale multiplies the pixel coordinates before getScreenRay, so a level rendered at a smaller size still covers the camera's full view. Each level is 2^rate times the final image's size, rounded and clamped to at least one pixel. Camera roots also get RC_CAMERA now, so the test has to expect that flag on every acquire in both passes, not zero.

The test material, RecordingMtl, needs to do its setup inside renderBegin, because that is when a real material registers its owner and sets the request. I will add an onRenderBegin hook that is called after the per-thread BSDFs are sized and is handed the renderer. The hook can read getNumThreads for the map's init, call registerIrradianceMapOwner, and set prepassRequested. A small PrepassOwner makes a default map with a min rate of -1 and a max rate of 0. It records new, prepassBegin, prepassEnd, finalPassBegin and delete. In finalPassBegin it calls finishPrepass so the map is usable afterwards, and prepassOnly returns 0.

The test renders an 8×8 image on two threads, once with the request set and once without. It counts acquires per passMode through onAcquire. In both cases the final pass should acquire exactly once per covered pixel, counted from the alpha of the returned image. With the request, rate -1 gives a 4×4 level and rate 0 an 8×8 level. I expect the prepass count to be boxPixels/4 plus boxPixels. That only holds if the box's coverage scales exactly with the level size. The integer division makes this fragile, so I will check that BoxScene's box falls on an even pixel grid at 8×8; probably it does. The owner's calls should appear in exactly the order listed above, ending with delete. Without the request there should be no PASS_PREPASS acquires at all and no owner calls. That pins down that registering alone does not create a map, so the map is only made when a prepass actually runs.

The handle must come back as 0 for the first owner. After the render, core().getIrradianceMap with that handle must return null, which shows the registration ends with the render. I also want the loop to build a fresh BoxScene and owner on each iteration, so that state from the first run cannot leak into the second.

Separately, the continuation-context trace test covers KeloCore::trace. That belongs to a different file and does not affect this one.